When a chosen word-list collection file is missing, the "file is missing" message now shows with the normal pointer, not the busy one. This is unlike the other load outcomes, which keep the busy pointer until the window has shown what it has. The missing-file case should behave the same way, and tests should be able to check which pointer a message box appeared under.

Today readChosenCollection takes the caller's BusyPointer only so that it can call busy.restore() before the Missing message box. That makes this one outcome restore the pointer early. The other outcomes leave that to the caller once the window has updated, as with busy.showError for Refused. I want the Missing box shown while the load is still under way, like the rest. So I drop the BusyPointer parameter altogether rather than keep it unused. The signature changes in the header and at the call in frmredigera::comboordspråk_Click, and any other callers probably need a look. I replace the restore call with a comment about when the normal pointer comes back.

To make this testable, the fake platform's recorded message box gains the pointer that was active while it was shown, defaulting to Pointer::Default. A test should choose a collection whose file is missing and check two things. The box records the busy pointer, and the pointer is normal again after the click handler returns.